When an output has to be written in place (it has other hard links, belongs to another user, or sits in a directory that takes no new file), it is cut as soon as the run's first bytes are ready. If the disk then has no room, the old contents are gone and only part of the new output is left. Such a file should be cut only once room for the output is allocated. Small outputs such as an ECM or rotation points should get room for exactly their bytes. Separately, the report tools should name an input that cannot be read or holds no byte, with the reason, the way the writers already do.

Today the output class cuts a file written in place when the first bytes are ready. It waits for room only in one case: when the file system refused the temporary file for want of room. There ReserveForInput supplies the size of the input, and without that size the file is not opened at all. In every other in-place case there is no reservation, so a file kept in place because of hard links or ownership can be truncated and then run out of space.

I want the cut always to follow a successful reservation. The writer's Cut already reserves before it truncates when it is reserving, so the header comments and the setup need to say that reserving applies to any file written in place. Without a known size, the rule that the file is not opened still covers only the want-of-room case. Opening the in-place file, whether an existing file as it is or a new one, is getting long inside Open, so I split it into a private OpenInPlace helper. That needs ZprPlatformFile.h in the header.

The input-size estimate does not fit small outputs like an ECM or rotation points. Reserving room for the whole input would demand far more than they write and could refuse a run that fits easily. Instead, HoldWhole keeps everything written until Commit. The writer's readiness test then never fires early, and Cut reserves the held size instead of the estimate. Because Commit is the only point where the file is touched, a run that fails earlier also leaves the file as it was. HoldWhole must be called before Open, like ReserveForInput.

The readers need a shared way to open an input that refuses it with a named reason. QEL_OpenInput does that: a failed open names the path and the system's reason, an input without a byte is refused with -120001, and 192-byte packets are refused only when asked. The stream it hands back must still start at the first bytes, since it peeks at them. The marlin info tool switches to it. It also names a read that fails later, using the same cannot-read message, when a system reason is present. Alongside this, the device-name handling stops treating an arbitrary descriptor as the output: only a descriptor the caller gave counts. I still need to check every tool that writes small outputs and make sure it calls HoldWhole.

Tests should check several things. An in-place file (a hard-linked one, say) on a full file system must keep its bytes when the run fails for lack of room. A held output must reach the file at Commit and leave it untouched if the run stops before. The input helper needs coverage too: it must refuse an empty input with -120001 and the path, and reject 192-byte input only when asked. The stream it returns must still yield the bytes it peeked at.